The change monitor's details box for a row says only which process made the change, in the form "1234 php-fpm". Someone tracking down an unexpected file change needs more than that. They need the program it ran, the user it ran as, the user who originally logged in (through sudo or su), and the chain of parent processes. Show whichever of these facts are known beneath the existing process line.

Today MonitorPage::DetailsText builds ID, time, type, file and note from column text. It adds a "进程:" line from column 5 when ResultRow::Process() is non-empty, and nothing more about the process. The row now stores more than that after the path, as NUL-separated parts: shown text, pid, name, executable, uid, user, login uid, login user, chain, then the parents. Process() takes a ProcessPart to pick one out. The details box should draw on these too. I'll put that in a small helper in an anonymous namespace. DetailsText stays one expression, and the process line is kept as it is so the box still matches the list.

Each extra line should appear only when its part is non-empty. Rows from a process that ended before it was read carry only a pid, and other users' processes may lack the executable. For user and login user I test the uid rather than the name, because a uid can exist without a resolvable name. In that case the line still reads " (uid N)" with an empty name in front. The chain comes pre-formatted ("php-fpm 1234 ← systemd 1"), so I use it directly rather than walking Parents. The executable, names and chain are process-controlled text, so they go through EscapeControls like the file and note fields. A test should pin down three cases: a row with all parts, one with only a pid (no extra lines), and one with a uid but no user name.